The key-translation code, like several other files in the project, writes single-statement `if` bodies and `for` loops without braces, sometimes nested two deep, as in the table lookups. This is inconsistent with the house style of always bracing control-flow bodies. It also leaves room for the classic mistake of adding a second statement that silently falls outside the condition. Every such body in this file should get braces, with behaviour unchanged: the same key codes and modifier masks must come out for every input. This matters because keyboard mapping is easy to break unnoticed.

Today this file maps between Qt key codes and the program's virtual-key numbers. `letterOfPhysicalKey` walks `kLetterRows` to turn an X11 scan code into a letter. `fromQtKey` checks keypad digits, then the physical digit row via `kX11DigitRowFirst`..`kX11DigitRowLast`, then Qt digits, letters, F1–F24, then `kTable`, and finally falls back to the scan-code letter for non-Latin characters. `shiftMask` folds Qt modifiers into `ShiftMask`, `CtrlMask` and `AltMask`. `toQtKey` goes the other way. Nearly every branch is an unbraced one-liner.

Nothing here is functionally wrong. The problem is style and maintainability. The nested `for` plus `if` in the two `kTable` lookups has no braces at either level, and that form invites a later edit to attach a statement to the wrong scope. The project is moving to mandatory braces everywhere. The sibling files I'm touching at the same time (the title bar's `shiftState`, `mouseButtons` and `keyCode`, plus the test rig's event filter and `withModes`) get the same treatment, so this file should match.

The approach is purely mechanical: wrap each existing body in braces and keep the condition text, order and return expressions exactly as they are. I could restructure instead, for example turning the `kTable` loops into `std::find_if`, or collapsing `shiftMask` into a single expression. But that would mix a behavioural-risk refactor into what should be a zero-risk formatting change and make review harder. The order of checks in `fromQtKey` matters too. The keypad test must stay before the scan-code digit-row test, which must stay before the plain Qt digit test. So I won't reorder anything.

The edge cases I want to keep untouched are these. `GroupSwitchModifier` deliberately sets both `CtrlMask` and `AltMask`, since it appears in both conditions. The digit-row formula uses `% 10` so the last key of the row maps to zero. `toQtKey` keeps its exclusive bound `F1 + 24` while `fromQtKey` uses an inclusive `Qt::Key_F24`. `letterOfPhysicalKey` keeps its half-open range `row.first + count`. While bracing I only have to make sure every brace closes exactly where the old implicit body ended. This is especially true in the nested loops, where the fall-through `return 0` and the `isNonLatinCharacter` check must stay outside the loop.

Beyond the files already in this set, other sources probably still use unbraced bodies. A formatter or linter rule (clang-tidy's readability-braces-around-statements, say) would probably keep this from drifting back, though whether that is configured still needs a look. The title-bar file is also renaming members to the `m_` prefix in the same pass. That is independent of this file.

Tests should pin down that behaviour is identical. They need a keypad digit versus a top-row digit with the same Qt key, and a scan code at each end of the digit row. A non-Latin character should resolve through `kLetterRows`. Letters and F-keys should round-trip through `fromQtKey` and `toQtKey`, a key absent from `kTable` should still return 0, and `shiftMask` with `GroupSwitchModifier` alone should yield both Ctrl and Alt bits. Existing rehearsal tests that drive keys through `withModes` should pass unchanged.